In a listening test, if the user ends the test before the first play and then chooses to continue, the clock should start fresh at that moment and playback should begin. Elapsed time should count only from the continue, not include the time spent waiting or in the dialog.

Today `startClock()` always sets `StartTime` to now, sets `PauseMark` equal to it, records the monotonic and wall anchors, and flags `ClockStarted`. The ordinary start path in `startTest()` calls it whenever `!waitForPlay`. A listening test waits for the first play, so if the end-test dialog is used before that, the clock has never started. The continue path then needs a clean start from nothing. I will probably route it through `startClock` too, and I still need to check how resume handles a clock that never ran.

I want a single place that sets these anchors rather than a second near-copy. So `startClock` takes an optional pause offset, defaulting to 0, and `PauseMark` becomes `StartTime` plus that offset. The immediate-start call in `startTest()` passes 1, while other callers get a mark equal to the start time. How `PauseMark` feeds the elapsed count elsewhere still deserves a look. The header default keeps existing callers compiling. A test should advance the clock 4000 before ending and 4000 in the dialog, then click continue. It should expect `Timer1` enabled, the player in `ModePlaying`, and `ElapsedSeconds` near 2 after a further 2000.